The fault hook that makes a parameter add fail keeps firing: the armed failure stays set after it triggers. A test arms it to fail one specific add, so it should fail exactly that add once and then let later adds through normally.

In AeEffectHost::AddParam, the armed fault checks whether fail_add_code_ is nonzero and params_.Count() equals fail_add_index_, then returns the code. Nothing ever clears fail_add_code_. After the first failure the count has not moved, because the failing add stores nothing. So if the effect, or a second ParamsSetup run, tries to add again at that position, it fails again. A fault that sticks like this cannot model a single transient failure followed by recovery or retry. That is the case I want a test to cover.

The smallest fix is to read the code into a local, reset fail_add_code_ to zero, and return the local. The index can stay as it is, because a zero code already disables the check. The FailAddParam setter should say the fault fires once. Its old comment also called the index "1-based declared"; the comparison is against params_.Count(), so it is better described as the index the failing parameter would get. A test should arm the failure, see that one add fail, and then see the next add at the same index succeed.